The soak run and the form bench each set up the screen host by hand: they check for a QApplication, create and title the application, register the runtime classes, start the client module, and route exceptions and screen messages into their error list. Each also tears this down by hand, but only on the normal return path. I want one shared way to host the screen, so both runs set it up identically and always undo it, even when a run leaves early or throws.

Today `runSoak` and `runFormBench` repeat the same prologue. Each throws `std::logic_error` when there is no `QApplication`, builds a `TApplication`, sets its title, calls `registerRuntimeClasses` and `initializeCliQmr41726`, and installs an exception handler and a `setMensagemRoutine` callback that push text into the result's errors. The epilogue, `finalizeCliQmr41726` and `setMensagemRoutine(nullptr)`, sits just before the final `return`. So any exception thrown mid-run skips it and leaves the global message routine holding a lambda that references a dead local `result`. Early returns in `runFormBench`, which returns `std::optional`, probably have the same gap, but I still need to check its body.

I will write a small RAII `ScreenHost`. It takes a title and an error sink, does the whole prologue in its constructor and the teardown in its destructor. I choose this over a shared free helper like the old `recordErrors`, because only a destructor guarantees the cleanup on every exit. I construct it after `result`, and after `note` in the soak, so it is destroyed first while its captured references are still valid. The soak keeps routing through `note`, so its `kMaxErrors` cap still applies. The bench keeps appending without a cap. Tests should check three things: both runs still throw when no `QApplication` exists, the screen's reported errors still land in the results, and after a run that throws, the message routine is cleared and the client module is finalized.